Today the keypoint density percentage allocates one byte counter for every 8 x 8 cell of the frame the set declares. A set that declares a huge frame therefore makes it take many megabytes, or fall back to 100 when that memory is refused. Its memory should stay bounded for any declared frame, with the results unchanged.

Right now kv_keypoint_density_percent gives each of the (width >> 3) x (height >> 3) cells one byte, counts the keypoints into them, and then counts the nonzero cells. Memory grows with the declared frame and not with the keypoints. For a large frame the allocation can fail and the function returns 100, which is a wrong answer. I'll keep the dense code as is, renamed kv_keypoint_density_percent_plain and declared next to the main function, so the tests have a reference. The main function calls it while the frame has at most 65536 cells, which keeps that path within 64 KB. Past that, it collects the cell index of each keypoint into an array of four bytes per keypoint, sorts the array and counts the runs. A cap on the dense buffer alone would still leave the memory following the frame, so that is not enough.

To match the dense form exactly, a run of a multiple of 256 keypoints has to count as empty, because the byte counter wraps. Keypoints outside the 8-aligned frame are skipped, as before. A count of zero or less must not allocate a negative size. The header comment needs to state the 64 KB / 4-bytes-per-keypoint bound and the wrap. The tests should run a 2100 x 2100 frame with an allocator that refuses blocks over 1 MB. They should check the 1-percent boundary at 687 versus 686 filled cells, and that a pile of 256 keypoints in one cell leaves it empty.